Several coroutine-returning calls are made from places that cannot await them, such as show events, button clicks, timer slots and synchronous accessors. The returned task is simply dropped. This hides which calls deliberately run in the background and leaves nothing to handle them. Every such background launch, in UI, data and platform code alike, should be explicit and handled the same way.

In the brand card, showEvent calls load() once, guarded by m_started. The upload button's click handler calls this->upload(kind) when m_busy is false. The remove handler calls run(kind, Change::removal, …) with a lambda around api->removeBrand(id, kind). Each of these returns a QCoro task that the caller throws away. The same bare-call pattern appears in the token store, API client refresh, device id holder, auth and stay controllers, notifiers and banners. A start-step helper already exists, but it lives under ui/kit, and data, state and platform code should not depend on ui. So I am moving it to data/start_step.h and routing every discarded launch through it, including the existing user in the phone change screen.

Awaiting is not possible here, because these are void overrides and slots. Turning each coroutine into a void function would lose the task that tests and other callers can await. The guards stay exactly as they are: m_started is still set before the load starts, and the m_busy check still comes before upload. A test should pin three things: load starts once on first show and not again on later shows, upload does nothing while busy, and removal still calls removeBrand with the captured organisation id.